The tests hard-code the program version "2010.0" wherever they check the stored Options1 value. Every version bump breaks them, even though nothing they actually check has changed. They should expect whatever version the program itself reports, so bumping it needs no test edits.

In the transfer-windows test, passwordButton ends by comparing the folder's Options1 option to the literal "2010.0". That value is the version the program writes into the database. The same literal sits in several other tests: the DB tests, the version-check test data, the launcher logout test, the About label ("V2010.0") and the first-run welcome labels. They all duplicate a fact the program already owns, so they would all fail on the next version bump.

I'll read the expected value from the program's own version source instead. I'll include Version.h and compare against pelmora::version::text(). I'll do this in every file that carries the literal, prefixing "V" or "PelmoraExp V" where a label shows it. The deliberately older and newer values in the version-check data, "2009.1" and "2011.0", stay fixed, because they must differ from the current version. What the tests should pin down is that the stored Options1 equals the reported version string exactly.